When a herd field such as the market herd holds an invalid value and the operator clicks a button like "Godkend", the field refuses the exit but the click still goes through. The animal can then be approved with the bad value, for example with no market at all. A refused exit by mouse should cancel that click.

Today eventFilter catches FocusOut on neBesnr, neLoebeNr, neAflBesnr, neSlagteri and neMarked. It runs the matching exit check inside xlib::guard and ignores the bool that check returns. When the user clicks away, Qt has already given focus to the clicked widget before the FocusOut arrives, and the mouse press is delivered after that. So a refusal shows its error and returns focus to the field, but the button still acts. With a non-numeric market, the animal goes into the slaughterhouse herd as if there were no market.

I will route every check through a helper that keeps the result. On refusal with MouseFocusReason, it records QApplication::focusWidget() as the target in a QPointer. It then installs itself as an application event filter and swallows the next press or double-click on that widget or its children. The filter is removed once it fires, and also if the target later gets focus, because a focus-in means a later click that was accepted. The QPointer handles the target being destroyed.

Keyboard Tab keeps its current behaviour. The test clicks btnGodkend with an invalid market and checks three things: one error, focus back on neMarked, and no warning or V line. A later click after a valid market must approve the animal with the typed market.